Closing the setup program's main panel window does not cleanly end the program: the event loop should quit with exit code 0, no message boxes should appear, and the current settings, such as the pen selection, must still be saved to the configuration file on shutdown.

The test class already checks close codes and message output, but nothing covers the user closing the main panel directly. When that happens, the program's event loop should end with exit code 0 and nothing should pop up, so m_messages stays empty. Probably the panel's close is not wired to quit the running loop, or it goes down a path that reports an error. I still need to look at how TvSetupDlg reacts to the panel closing before I decide where the quit belongs.

Saving has to keep working once the loop has ended. A pen selection set on the controller's calibration dialog after the close must reach the ini file as Configuration/penSelection when the dialog object is destroyed. That means shutdown should not tear things down early or skip writing the config. The test runs a local QEventLoop in place of the program's loop, schedules the panel close, and uses a timeout that exits with a different code so a hang fails instead of blocking. It then resets the dialog and reads the value back from settings::configFilePath().